A long batch run during startup gives the user no feedback. It runs while the completion window is being built and before the message loop starts, so the app looks frozen. A long batch should show its progress. That progress display must be gone before the batch's outcome is acted on, whether that is closing the completion window or reporting an error.

Right now Startup::RunBatch returns context_.batch() when an override is set. Otherwise it calls kobanto::RunBatch with the command line and batch context, and nothing reports progress. Because this happens before the message loop, the UI cannot paint anything on its own. A progress window has to be driven around the call itself. I'm wrapping the existing work in RunWithProgress with progressView_ and progressDelay_. The delay should keep short batches from flashing a window. kobanto::RunBatch gains a BatchProgress* so the real work can report steps. The injected context_.batch override keeps its no-argument form and simply ignores progress. That keeps the test hook unchanged.

The constructor probably needs to accept the progress view and the delay, and RunBatch's signature has to change as well, so I'll check its callers. Tests should cover these cases. A batch faster than the delay shows no window. A slow batch shows one. The window is torn down before RunBatch returns its result, for both true and false.